The terminal backend has three visible faults. When the window is too small, the "Please enlarge the terminal…" notice can come out black on black and be unreadable. After the program switches to a wider screen and back, text from the wider screen's right-hand columns stays on screen. On a plain 8-colour terminal such as TERM=xterm, which offers 64 colour pairs, the program drops to monochrome instead of using colour with bright foregrounds shown as bold. All three should be fixed. Each should be covered by a tmux-driven test so that it cannot quietly return.

The backend sets up colour only when there is room for a pair offset by one. The 16-colour mode needs COLOR_PAIRS of at least 257, and the 8-colour mode needs at least 65. A terminfo entry like xterm's, with 8 colours and 64 pairs, fails both tests and ends in monochrome. The +1 offset exists because pair 0 cannot be set with init_pair. A better approach is to number pairs as fg * colours + bg and let pair 0 stand for black on black. assume_default_colors(COLOR_BLACK, COLOR_BLACK) makes the terminal's default pair mean exactly that. Every combination except 0/0 is then defined explicitly, so 64 and 256 pairs are enough. colorPairFor loses its +1 in both modes, and the 8-colour path keeps adding A_BOLD for bright foregrounds.

drawTooSmall writes its message with mvwaddnstr and never sets attributes. Going by the symptom, the text lands in the colour of an empty cell, which is black on black. I will get a LightGrey-on-Black pair through colorPairFor, set it with wattr_set before writing, and reset to A_NORMAL and pair 0 afterwards. This also works in 8-colour and monochrome modes, because it uses the same mapping as every other cell.

The leftover text comes from drawGrid. It erases only when needFullRedraw_ or showingTooSmall_ is set. When the grid shrinks from 108 to 81 columns, only 81 columns are rewritten and the old right-hand cells stay. I could have every size change set needFullRedraw_, but that depends on every caller remembering to do it. Instead I will record shownCols_ and shownRows_ after each draw and erase whenever the grid differs from them. That catches growing and shrinking alike, whatever the cause.

Testing needs some harness work. The wrapper script runs the demo through "exec env LANG=C.UTF-8". I will add a virtual extraEnvironment() that returns an empty string by default and is spliced into that env line. A subclass, EightColourTerminal, overrides it to give TERM=xterm. The hook is called in SetUp rather than the constructor, so the override is actually used.

The demo also needs a way to reach a wider grid. A "w" menu entry will switch to 108 by 27, print "right edge" near column 95, wait for a key, then return to 81 columns and redraw the menu. The menu's decorative line moves down one row to make room for the entry.

Several tests pin this down. In the small-terminal test, once the notice appears, I capture row 0 with escapes (capture-pane -e) and expect a 37m foreground code. A new test presses w, waits for "Wide screen 108 columns", sees "right edge", presses x, and checks that "right edge" is gone once the menu returns. The 8-colour test captures row 1, the title row. It expects a bold sequence, 33m and 44m there, then checks that line input still works so the changed pair numbering has not broken ordinary drawing. One caveat: these escape checks depend on how tmux reports attributes, so I match substrings rather than whole sequences.